When the helper rejects a command line and an argument contains non-ASCII text, the error message on a console comes out garbled. Standard error gets UTF-8 bytes, but the console shows them in its own code page. So "Accès" shows as other characters, and a letter like "ł" that the code page lacks is lost. A user who typos an argument with accented or non-Latin letters cannot see what they typed. The message should show its exact characters on a console whatever the output code page is. Pipes and files should still get the same UTF-8 bytes with bare line feeds.

Today run_helper_process takes the error_output from helper_exit and hands it to WriteFile on the standard error handle as raw bytes. The existing comment says why: a text-mode stream would turn each line feed into CR LF. That is right for pipes and files, and the existing HelperExe tests capture stderr through a pipe and check the bytes, bare line feeds included. A console is different. It reads WriteFile bytes in its output code page, so UTF-8 only looks right when that page happens to be 65001.

The fix I want is to ask the handle what it is. If GetConsoleMode succeeds on standard error, it is a console, and I convert the report to UTF-16 with to_wide from common/text.h and write it with WriteConsoleW. That bypasses the code page entirely. Otherwise I keep the byte path unchanged. I don't want to call SetConsoleOutputCP(CP_UTF8) from the helper: it changes state on a console the helper shares with whoever launched it, and that change outlives the process. Switching the C runtime to a wide or UTF-8 stream mode would bring back the CR LF problem for redirected output. I'll put the branch in a small write_error_output function so run_helper_process stays readable.

A redirected handle fails GetConsoleMode and keeps today's exact bytes, so the pipe tests should still pass. WriteConsoleW writes the line feed as a plain cursor move to the next row, so nothing should change there either. I'm not handling partial writes or errors from either call. The old code didn't, and the helper is exiting anyway.

The test has to put the helper on a real console in a hostile code page. The test process frees whatever console it has, allocates its own, and sets output code page 850. That page reads the UTF-8 bytes of "è" as two other characters and has no "ł". The test then opens CONOUT$ as an inheritable handle and passes it as the child's stdout and stderr. The argument is "Accès-ł". After the helper exits, the test reads the first row back with ReadConsoleOutputCharacterW. That row must be "Error: unknown helper command: Accès-ł" followed by blank cells, with eight spare cells read to catch any extra output on the row. The exit code must be 1.

I also check the cursor. It should sit at column 0 of row 1, which shows that exactly one line break ended the message. Before checking the results, the test frees the console and restores the saved stdout and stderr handles, so a failure doesn't leave the test runner on a detached console.